Several windows (chromaticity, ring, RF, magnet structure) each carry their own private `guarded` helper that does nothing but run a handler and report a conversion error from a typed box. These are near-identical copies, and one even hand-writes its own try/catch. The copies should go, so the windows handle a typed box that is not a number in one uniform way.

Today `ChromaticWindow::guarded`, `RingWindow::guarded` and `RfWindow::guarded` only forward to `showingConversionErrors(messages(), handler)`. `MagStructWindow::guarded` repeats the same thing by hand: it catches `ConversionError` and passes `e.what()` to `messages().error`. That copy probably matches the shared helper, but I still need to check that `showingConversionErrors` reports the message the same way before I drop it. Each wrapper is declared in its window's header, along with a doc comment, so the declarations have to come out too.

The plan is to delete the wrappers and have every call site call `showingConversionErrors(messages(), …)` directly: the update, track and use buttons in the chromaticity window, `formActivate`, the lattice and ring clicks in the ring window, the RF buttons and `closeEvent`, and the two `recorded` lambdas in the magnet structure window. Keeping one shared private helper in a base class is an alternative, but the windows have no common base here, and a one-line forwarder adds nothing. In `closeEvent`, `taken` stays false when conversion fails, so the window still stays open. The `recorded` lambdas keep their nesting. A test should type a non-number into a box, click, and check that the message appears and the action stops.